When `tonark-rig host-run` runs the setup headless, it always boots a PC with no sound card. The real host program picks up the card from BLASTER, or failing that from DOSBox's configuration, so the rig's screen records can differ from what the host would show. host-run should boot the PC the host program would actually have.

Right now host_run calls host::pc::boot(nullptr), which the comment there describes as a PC without a sound card. So any screen that depends on a detected card never shows up in the rig's records. A comparison against RUN.COM output taken on a machine with a card would then disagree. The host program decides its card from the BLASTER variable, falling back to DOSBox's configuration. The rig should make that same decision rather than hardcode "none". Writing a second copy of that decision here would invite drift. Instead I'll include dosbox_conf.h and pass boot the string from emulated_blaster(getenv("BLASTER"), getenv("HOME")), taking its c_str().

Either variable may be unset, so getenv can return null. emulated_blaster probably handles null for both, but that needs a look. When neither source names a card, the result presumably still means "no card", and boot must accept whatever string comes back for that case. The usage comment at the top also needs to say which PC host-run emulates. A test should set BLASTER and check that the card reaches the run. It should also unset BLASTER and point HOME at a DOSBox configuration, then check that the configured card is picked up.